Every poll of the earthquake list parses the whole list document into a tree, even though usually only the first one or two entries are new and the rest are thrown away. The list is long, so this costs time and memory on every poll. Reading should convert only the entries newer than the last one taken, while still treating bad bodies exactly as today: a broken or non-JSON body gives nothing and is not logged, a JSON value that is not an array is logged. The caller should also learn which of these happened.

Today ReadEqList hands the whole body to nlohmann::json::parse with exceptions off. A discarded result returns silently. A non-array throws a runtime_error that is logged as "TJMAAccess.GetEqList". An empty array returns early. Otherwise FJsonList is cleared and WalkEntries turns each leading entry into a record through EqListEntryToRec, stopping at a non-object, an entry without "json", one whose "json" is in Taken, or at MaxNewReports. The walk stops early, but the parse does not: the full tree is built first, so the cost grows with the length of the list, not with the number of new reports.

I want an on-demand reader such as simdjson's ondemand, which converts only the entries I actually visit. The hard part is keeping the old verdicts. A DOM parse rejects a body broken anywhere, even far past the taken entry. So after the walk stops I keep iterating the remaining elements without converting them. That still forces the reader over the whole structure and surfaces a truncation or invalid UTF-8 late in the array. After the array I check the document's current location: if it is not at the end, a second value follows, and "[] []" is still not JSON. Detail documents are read whole and shown as a tree, so they keep the DOM reader.

Field texts must read exactly as JsonText gave them. Strings come straight from the reader. For numbers, true, false and null, I take the raw token, trim trailing whitespace, and parse just that token with nlohmann before passing it to JsonText. This keeps formatting identical, and a malformed token like "5." fails there, so the whole body counts as not JSON. For object or array values I return an empty text; I still need to confirm that matches what JsonText produced. If a key appears twice, the last value wins, which is what I expect the DOM gave. Errors inside the walk throw a private marker type that maps to NotJson, kept apart from the logged std::exception path.

Telling non-arrays apart needs care. When get_array fails with INCORRECT_TYPE, the body may still be garbage like "{\"json\" 1}", because on-demand reading is lazy. So for that case alone I ask nlohmann::json::accept whether the text is one well-formed value: if so it is refused and logged, otherwise it is NotJson. A leading byte-order mark was skipped before, so I strip it myself. I also refuse nesting deeper than a new MaxListDepth of 256 with a quick scan that jumps over strings using memchr and counts escaping backslashes. Without it, a deep body would probably fail inside the reader as a plain error and read as NotJson rather than a logged refusal.

ReadEqList should return a result (Read, NotJson, Refused) so the caller can react. Records are gathered locally and moved into FJsonList only when there are some. That differs from today's clear-then-walk, which empties the list whenever the body is a non-empty array. The header loses EqListEntryToRec and its nlohmann forward include, so any other callers of that function need a look, as does the caller that should now use the return value.

Tests should pair each bad body with its result and its logging. Object, number, string, BOM-prefixed object and over-deep bodies are Refused and logged, including over-deep nesting after the taken entry. Non-JSON text, a broken object, two values, an empty body and truncation are NotJson and unlogged, including truncation, a trailing value or invalid UTF-8 after the taken entry, and a broken field in a new entry. An empty array is Read. In every case no records come out.